User-defined reports can only be run, listed or checked from inside the graphical application today. Operators want to do this from the command line, with no windows, the same way fiscal books can already be printed headless. That would make reports scriptable and usable on machines without a display, while still drawing pages offscreen.

The entry point builds a list of commands, each with a name, usage text, a description and a lambda that forwards the arguments. "book" is already there, backed by RunBookCommand and BookUsage. The helper DrawsPages decides whether a job needs a graphical application that draws offscreen because it needs fonts, and today it returns true only when argv[1] is "book". Report output also renders pages, so a new "report" command has to be added to that check too. Otherwise it would probably start without font support and fail or render badly when no display is present.

I keep the command in its own unit, shell/report_command.h, exposing ReportUsage and RunReportCommand the way book and sintegra do. That keeps main a thin registry, and loading definitions, selections and table columns stays next to the report code. The description makes clear that the command runs, lists and checks reports without windows. I need to confirm that argc below 2 still makes DrawsPages return false. A test should show that "report" and "book" both select the offscreen path and that other commands do not, and that the report command is listed with its usage in the help output.